The CalDAV sync trusts the server too much. Credentials go to any URL whose host matches the account's host, whatever the scheme or port. Hrefs in a server's reply are used even when they point to another server or resolve outside the calendar. A server that keeps saying "more changes" can keep a sync going forever, and a sync has no time limit or way to stop it, so one stuck sync blocks the next. The sync should send credentials only to the account's own origin and ignore hrefs outside the calendar. A sync should always end, with a clear status, so the next one can start.

Today `start` hands `DavHttp::setCredentials` only `m_calendar.host()`, and `send` attaches the authorization whenever the target's host equals that string. A different port or a switch from https to http on the same host still gets the header. On our side, the hrefs from a sync-collection REPORT, from the full listing and from the multiget in `fetch` all go through `pathOf`. That resolves them against the calendar but never asks where they land. `startNext` then PUTs or DELETEs at `urlOf(op.href)` for whatever is queued, and that includes records stored before any of this was checked. `pull` asks again as long as the server answers with more to come, with no count. Nothing bounds the whole sync in time, and the only exit is for every request to answer.

For credentials I want an origin comparison: scheme and host compared case-insensitively, and the port with 443 or 80 filled in when absent. `setCredentials` should take the calendar URL, and `send` should use that comparison. That covers redirects too, because `attempt` carries the flag. For hrefs I am adding a static `memberPath` that resolves the href against the collection and refuses it for one of three reasons: a different origin, a "." or ".." segment still present in the decoded path, or a path that is neither the collection itself nor under it. The segment check matters because QUrl resolves literal dots, but "%2e%2e" or "..%2f" only show up as dots after decoding. For the prefix test I append a slash when the collection path lacks one, so a sibling like "calendar2" does not pass as a member of "cal". Each multistatus then goes through `inCalendar`, which drops and logs the outsiders in all three places. `startNext` also checks each queued operation and skips the bad ones. If every operation in a round is skipped, it has to call itself again so the queue still drains. I need to confirm that the top of `startNext` ends the push once the queue is empty; otherwise that call would recurse.

For paging I count pages in `m_pages`, reset in `start`, and stop once it exceeds `m_maxPages`. The stop message says the next sync continues from there. A separate case is a page that announces more but brings neither changed nor removed entries. Asking again would loop on the same token, so I stop without keeping that token.

For the deadline, a plain QTimer would tie tests to wall time. The header therefore uses a `TickTimer` pointer that defaults to a `QtTickTimer` wrapping our own single-shot QTimer, and tests can swap in one on the fake clock. `start` arms it with `m_deadlineMs`, and `deadlinePassed` and a public `cancel` both go through `abandon`. `abandon` returns if the sync is not running. Otherwise it cancels every request in `m_http`, zeroes `m_inFlight` so no late callback counts down into a finished sync, and calls `stop`. `end` needs a guard on `m_running` so it runs only once, and it stops the deadline timer.

The reason strings are the user-facing status, so they should read plainly: cancelled, did not end within the deadline in minutes, or more pages than allowed.

Tests should pin `sameOrigin` for the default port against an explicit 443, a different port, http against https, and another host. They should pin `memberPath` for encoded spaces, relative names, inner dot segments, and the collection itself. They should also cover each refused form: climbing dots, encoded dots, "%2f"-hidden dots, a sibling calendar, the parent, another port or scheme, and a scheme-relative href to another host. A redirect from our server to another one must arrive there without an Authorization header. Finally, a server that always has more should end the sync at the page limit with the token kept, and a sync past its deadline or cancelled should finish at once so that the next one can start.